On displays with fractional scaling, a narrow line drawn along a wide one can show through at its edges, such as the diagonal under the segment. A wider logical width should always come out wider in device pixels, and the canvas and line item should size lines identically.

Right now Canvas::deviceWidth and an anonymous-namespace helper in the line item code each turn a logical width into device pixels with std::lround(width * ratio), clamped to at least one. Rounding to nearest can give two different logical widths the same device width. At a ratio of 0.75, widths 2 and 3 both become 2. The wide line's square then no longer covers the narrow one, and it leaks out. Keeping the formula in two places also lets the live line item and the rasterised canvas drift apart.

I'll put one static Raster::deviceWidth next to squareLow and squareHigh and have both callers use it. It takes the floor of width * ratio, with a tiny epsilon so products that should be exact, like 3 × (1/3), don't drop a pixel, and it still returns at least 1. Tests should check that ratio 1 is unchanged, that widths 2 and 3 differ at 0.75, that exact products survive the epsilon, and that both callers agree.